When a publisher sets a volume size for a split package that is too small, the packer fails with a vague message, either that the volume is smaller than the stub with its header, or, partway through writing, that an item does not fit. It does not say what size would work, so people guess and retry. The packer should check the size before writing anything and, if it is too small, reject it with a message that names the exact smallest size that works. That size must build and extract correctly, and one byte less must be refused.

Today WritePackage opens the first volume, writes the stub and the language, header and optional web-setup items, and only then checks whether Room() has gone negative, failing with "smaller than the stub with its header". Later volumes are limited in WriteFile: each piece gets avail = min(Room() - 4, kMaxItemPayload), and if that is below a minimum room computed from the item header, the writer moves to the next volume. If even a fresh volume cannot hold the piece, the build fails late. Neither failure tells the publisher what number to use.

The smallest workable size is determined by two constraints. The first volume must hold the stub, the header items and the trailer. Every later volume starts with some file's item, so it must hold the 4-byte length word, the minimum room for that item, and the trailer. The minimum room is hdr + 1 for stored files and WorstDeflate(hdr) + kFinishMargin + 64 for compressed ones, where hdr is the item header length. The file whose header length and compression level give the largest minimum room is the hardest to start. The answer is the largest of these values.

To keep the answer exact, the precheck has to use the same numbers the writer uses. Copying the formulas would let them drift apart. So I am moving the header building (name plus "*" and engineArgs when the file is an engine), the minimum-room rule, and the concatenated header items into free functions. WriteFile, WritePackage's second Put and the new SmallestVolumeSize will all call them. I also considered trial packing at decreasing sizes, but it writes whole packages repeatedly and still would not explain the result. A direct formula also lets tools show the limit in advance, so I am declaring SmallestVolumeSize in the header.

Empty files are an edge case. A stored empty file needs only its header, not header plus one byte, so I take one byte off the minimum when the file is empty. Whether a file is empty depends on where its bytes come from. For in-memory content I check content.empty(). For a sourcePath I open the file with OpenSharedRead and use FileSizeOf. If the file cannot be opened, I treat it as non-empty, which gives the larger requirement, and the write step will report the unreadable file itself. The check runs only when volumeSize > 0. I am keeping the old Room() < 0 guard after the header is written as a fallback.

The new error reads "volume size N is too small: the smallest size that works is M bytes". It is returned before any volume is opened, so nothing is left on disk. The existing case in ErrorsLeaveNothingBehind that sets volumeSize = 600 will now hit this message first, so its expected text must change to "the smallest size that works is". The "too small for an item" case at 1200 probably needs checking too, since the precheck may now catch it earlier.

The test should pin down exactness in both directions. For each case, building at SmallestVolumeSize must succeed and extract the same content, and building at one byte less must fail with the message naming that exact number. The cases should cover a stored file, a compressed file with a 300-character name so the per-item bound decides, an empty file to exercise the minus-one, and a one-byte file where the stub and header decide.